The live benchmark program measures the eight-channel window and the batch window, but nothing measures the window with slave channels. That window does the heaviest live work: each master file is analysed together with up to five slave files and filed as one set. We have no figure for whether it keeps up with a recorder. I want a benchmark of a master with five slaves, all recorded from the real song. It should report seconds of master sound filed per second of step time, how that time splits across the stages, and how many files were handled and kept.

The benchmark program already does something close to what I need. It asks a database server for its address, builds the start-up objects, has the recorder imitation write files, and opens a window through the launcher. It then reports figures through benchmark counters. BM_LiveEightChannels does this for the eight-channel window and BM_BatchOfTheSameFiles does it for the batch window. I'll add a third case in the same style for the slave-channel window, Tsal, which opens through StartForm->brainClick(). I'll also add a paragraph to the header comment saying what it reports.

The set-up follows what the slave-window tests do. I clear Toption::taperBuilder, call CreateStartupObjects, and write the animal's settings rows: bird_ID, syllable_table, and a hatching_date of 2007-05-01, so the imitation's June 2007 recordings fall at a sensible age. Then I mark slaves 1 to 5 active in rows s + 2. Before Start I replace TStartForm::startDetached with a stub that returns false, so no real recorder program launches. The imitation is called with --master, --slaves 5 and --slave-source pointing at the song wav, so every channel carries real sound. It uses the same kFilesPerChannel and kSecondsPerFile as the other cases. If it fails or runs past 300000 ms, I skip with an error.

I won't let Timer1 fire from an event loop. I call start_timerTimer myself, install a clock lambda over a local counter, and call Timer1Timer in a loop. Before each call I advance the clock by Timer1->interval(). The plain alternative is letting the real timers run and measuring wall time. That would count the idle gaps between ticks and would not be repeatable. Driving the ticks myself gives the window's step cost and nothing else. So the headline counter is the master sound seconds divided by step_ms taken from the window's step_times, not the benchmark's real time. The engine, image and filing times are reported as shares of the step time, alongside files, passed and the master sound total. This means Tsal has to expose a step-time record with those fields and fill it during its master step. I still need to check that sal_step accumulates them per file.

For thresholds I match the batch benchmark's segmentation so the two can be compared. DerivThresh1 goes to 75, roughly above 40 dB. BoutMinDurTB goes to 20, because the song's bouts are short and would otherwise drop. ProcTreshTB goes to 1. save1 goes to index 0 so raw features and syllables are both filed, which is the costliest mode.

The loop ends when the master input folder, mapped through platform::mapPath, has no files left. Two guards stop it from hanging. One is if the window stops monitoring, which probably happens when a warning dialog ends the run. The other is a cap of 100000 ticks. If monitoring stopped, I print every text from ui::DialogScript::shownTexts() to stderr, so a run that gave up shows why rather than just reporting low numbers. Afterwards I call stopClick and delete the window. Each ratio checks for a zero step time first, so a run that filed nothing reports zeros instead of dividing by zero. Finally I call DestroyStartupObjects.

The case runs with Iterations(1), seconds as the unit and UseRealTime, like its neighbours. It is worth checking by hand that files equals kFilesPerChannel, that the tick count stays well under the cap, and that passed is non-zero at these thresholds. A zero there would mean the segmentation settings are off rather than the window being slow.